A quote query can ask for the symbol's bar history as well as its period bar, and the levels record and the --levels command need that history. The quote cache keeps only the period bar for each provider, period and symbol. A cached answer to a history query therefore comes back with no history at all, so anything built on it is wrong. The cache should keep the history beside the bar. It should answer a history query only when the stored history belongs to the same fetch as the bar; otherwise it should miss so the quote is fetched again.

Today `QuoteCache::entryPath` builds a full file path that ends in `bar.json`, under provider, period name and the encoded symbol. `store` creates the parent directory with `QFileInfo(path).path()` and writes one compact JSON object through `QSaveFile`. That object holds the bar's date and prices, the provisional flag, a UTC `fetched` stamp and `until`. `find` reads that object back and builds the answer with `QuoteAnswer::of(bar)`. It never looks at `query.withHistory()`, and `answer.history` is never set. A history query answered from the cache looks complete but carries an empty history.

I will make `entryPath` return the symbol's folder and put two files in it: the existing bar file and a new history file. Keeping the bar file at the same place inside the folder means entries already on disk still resolve for plain queries. The history could go into the bar object instead, but then every plain lookup would parse possibly years of rows just to read one bar. A separate file lets `find` read it only when the query wants history. The read and write helpers go into an anonymous namespace, and both files use them. `QSaveFile` keeps each file whole on its own.

Two files can disagree, though. A store might write one and not the other, or an older layout might leave only a bar. So `store` computes the `fetched` stamp once, writes the history first carrying that stamp, and then writes the bar with the same stamp. In `find`, a history query accepts the history only if its `fetched` equals the bar's and its last bar's date equals the bar's date. Otherwise it returns `std::nullopt` and the quote is fetched again. Writing the history first means that when a store writes both files, the history is written just before the bar. A stale or missing history file then shows up as a mismatch rather than as wrong data.

Edge cases. The folder is shared by plain and history queries, because `entryPath` ignores `withHistory`. A plain answer is stored with an empty history, and a later history query then sees an empty list and misses, which is correct. Old entries have no history file, so reading it gives an empty object, whose `fetched` does not match. For a missing bar file, `read` now also gives an empty object instead of returning early. I still need to check that the existing checks in `find` (date, until, and so on) reject an empty object just as the old early return did. Rows are stored as arrays of strings: the ISO date plus open, high, low and close. Keeping prices as text preserves each provider's own decimal spelling, which the pivot script works from.

Other parts must fit. Whoever fills `answer.history` before `store` has to make its last entry the period's bar, or every history lookup will miss. That is worth checking in the quote service. The `QFileInfo` include goes away and `QJsonArray` comes in.

Tests should cover several things. A history answer stored and then found must come back with the same bars in order, as text. A plain query must still hit, even with no history file present. A history query must miss when the history's `fetched` differs from the bar's, when its last date is not the bar's date, and when the history is empty. An entry written by a plain query must not satisfy a history query. The end-to-end levels command test run across several launches should show the same levels and record whether or not the cache answered.